The stored-password module still speaks Qt types (QString text and a qint16 key) while the settings store, the favorites file and the tests around it are moving to standard C++ types and plain file paths. Its declarations should take and return standard strings and a standard 16-bit integer key, with the same behaviour: the same scrambling, case-sensitive matching, refusal of characters the code page cannot hold, and errors reported on a failed write. Otherwise every caller has to convert between the two string worlds at this one boundary.

Today Scramble, matches, refusal and store take QString, expected returns one, Scramble takes a qint16 key, and Key itself is a qint16. Scramble encodes the text through the CodePage into a QByteArray and XORs every code with the key's low byte. refusal builds its message with QStringLiteral and arg. The settings store now reads and writes std::string values and takes a std::filesystem::path, so keeping QString here means converting on every read and write. The cause is just this module lagging behind.

I am switching the header to std::string and std::int16_t, including <cstdint> and <string> instead of <QString>, and keeping every function name and meaning. I am not wrapping the old signatures with conversion helpers, because that would keep Qt in a layer the rest of the code is leaving. In the implementation, page.encode now yields a std::string of 8-bit codes, so the XOR loop over char stays the same. kWriteKey and kUnsetMarker become std::string. refusal is built by concatenating around CodePage::spelled(unfit) rather than through arg, and it checks unfit.empty(). expected still reads "password" in lower case, which the store treats as the same key as "Password". The comment on store now says error is filled only when given, so the write path has to accept a null pointer. I still need to check that the CodePage and SettingsStore signatures really take and return std::string.

Tests should pin down several things. Scrambling twice with Key gives the text back, including accented letters the page holds. matches is exact and case-sensitive, and it fails for typed characters the page cannot hold. refusal is empty when every character fits and names the unfit ones otherwise. store returns false with a sentence when the settings file cannot be written, and it must not crash when error is null.